The word "spec" is used loosely across the code base. It names types like InstrumentSpec and OptionSpec, and it also names unrelated locals and parameters: a parsed instrument entry, a matched option, a raw command-line target string, and, in the message formatter, the partial printf conversion being built. Readers keep having to check which kind of "spec" they are looking at. In the formatter, each such local should get a name that says what it actually holds. Output must not change at all: same text for every format string and argument.

In FormatText, for each '%' the loop builds a std::string named spec. It starts as "%", takes any of the flags "-+ #0", then digits and '.', and skips length modifiers from "lhLjzt". Each case then adds a type suffix: "lld" for d and i, "ll" plus the letter for u, x, X and o, "c" for c, the letter itself for the floating kinds, and "s" for s. AppendFormatted gets that string, measures the output with a snprintf call into a null buffer, and then formats into a sized buffer. Its comment says "spec" holds the flags, width and precision. When the letter is not a known conversion, the default case decrements next and writes the accumulated string plus the letter back out unchanged.

Nothing here is broken. The trouble is the name. "spec" reads like the InstrumentSpec and OptionSpec types used elsewhere, and in this file it is really the partial conversion text handed to snprintf. I am renaming it to conversion, both the local in FormatText and the parameter of AppendFormatted, and updating the comment so it matches. I considered "format", but it would clash with the string_view parameter already called format. "fmt" is too vague. conversion fits the C term for a %-directive. The switch already uses conv for the single letter, so conversion for the whole directive and conv for its final character sit well together.

This is a rename only. The flag and digit scanning, the skipping of length modifiers, the suffixes chosen in each case, the casts, the n <= 0 early return and the default fallback all stay exactly as they are. Other files get the same kind of cleanup with names that suit each place. The simulator's instrument loop and ParseInstrument use entry. ParseArgs uses allowedOption for the matched OptionSpec pointer. TcpTarget and SerialTarget use given for the raw argument, including in their error strings. In those error strings only the variable changes, not the message text.

Since output must not move, any test should pin down formatting behaviour rather than names. Cases worth covering:
- Flags, width and precision together, such as "%-5d", "%+08.3f" and "%#x".
- Length modifiers that are skipped, such as "%ld".
- "%c" and "%s" with and without a matching argument.
- An unknown letter, which should come back literally with its flags and width and should not consume an argument.